Renaming or previewing many files is slow because every row waits for the kernel's look at its name before the pass can do anything else. The wait should overlap with the pass's own work, so that large previews and rename-only applies run faster, and the results must not change.

Today FolderHandle::Look asks the kernel and builds the Entry on the calling thread, so each row's statx runs before that row's rename rather than beside it. I want a helper thread to look a few rows ahead. That thread may only ask the kernel, so I split Look in two. A static, noexcept LookIn(fd, name, statx) makes the call alone and returns 0 or the error, and any thread can use it. Seen(name, error, sx) turns that result into what Look gives, and raises as Look does, on the caller's thread. Look itself can then be written as LookIn plus Seen. The helper class becomes a friend, since it needs Fd() and these two privates. I am not making an async Look public, because that would leak threading into every caller.

Entry also gains a links count, the item's number of names, 0 when nothing has the name. It has to come from the same statx, probably stx_nlink. A test should pin down that the links count matches for a file with hard links, and that a missing name gives 0. It should also check that Seen raises, for an error, exactly as Look did, and that a rename made after an ask never gives back the stale look.